The examples for letters that widen at the top or at the foot (1414–1416) currently use the printed hand. There the whole glyph is stretched onto a trapezoid. This distorts the letter as a block and does not read as handwriting. These examples should show joined cursive words whose letters spread about their middle, wider at the top or wider at the foot, while still linking to each other. Separately, the open forms of cursive е and в look wrong. The eye of е looks broken rather than left unclosed. The bowl of в trails off to the right instead of stopping open near its middle.

At the moment the printed writer in the Canvas code handles widening. It takes the path's bounding box and maps it onto a trapezoid with QTransform::quadToQuad, driven by Hand::widen. The cursive writer WriteCursive has no such option. It places each knot at k.x + x and nothing more. The examples I want are joined words, so I am moving widen from Hand to Cursive. In WriteCursive I scale each knot's horizontal offset from the letter's centre, form->width / 2, by 1 + widen·(k.y − 0.5). The transform is linear in y and pivots on the middle, so the centre of each letter stays where it was. A positive widen pushes knots at larger k.y outward and squeezes the rest inward. A negative widen does the opposite.

I prefer this to carrying the trapezoid mapping over. Doing it per knot, before the chain is built, keeps the joins continuous, because the curve is fitted through the moved knots rather than bent afterwards. The angular skip still looks at the original index and flags, so it is not affected. The example values of ±1.2 are strong. At the extremes of y the factor is 1 ± 0.6 and stays positive, so no letter turns over on itself. A large widen could flip a letter, and that is worth keeping in mind. Neighbouring letters may now overlap at their wide end, so I need to check the rendering.

I am also redrawing the open е so that its eye ends in a lifted knot instead of breaking mid-stroke. The open в gets a bowl that curls back and ends lifted, and a slightly narrower width of 0.85. Hand::widen goes away, so any other users of it still need a look. Tests or reference images should confirm three things: widen = 0 gives exactly the old knot positions, letter centres stay fixed, and both signs behave as described.